The run protocol holds its lines in memory until a large buffer fills or the run ends. If a run is killed partway through, everything still buffered is lost. A long run with few lines, such as a big file copy, can sit on minutes of protocol that never reaches disk. Buffered lines should reach the file within about a second. A write error also goes unnoticed today, because the rest of the protocol is silently dropped. The run should be able to learn why the protocol stopped and tell the user once.

Today cProtocol::WriteProtocol appends a time-stamped line to buffer_ and writes only when the buffer reaches kBufferSize; otherwise it waits for Close. Flush writes the buffer, and on a nonzero result from file_->Write it calls Abandon and forgets the error code. So memory may hold up to the buffer size for an unbounded time, and the cause of a failed write is thrown away.

I want a time bound as well as a size bound. For testability I inject a steady-clock source, Ticks, beside the existing Clock and give it a default of steady_clock::now. When a line lands in an empty buffer I note bufferedSince_. After each line, a full buffer still flushes at once. Otherwise a new FlushIfDue writes if the file is open, the buffer is non-empty, and the oldest line has waited at least kFlushInterval. Checking only on writes is not enough, because a long copy writes no lines. That is why the run context's Pump calls FlushIfDue between entries and chunks, rather than me adding a background timer. Flush now keeps the error in writeError_, and Open resets it to 0 so each run starts clean. The run controller reads WriteError when it closes the protocol and reports it once through the view, since the protocol itself cannot carry that report.

Tests with a fake Ticks should check several things. A line stays buffered just under the interval and is written at exactly the interval. bufferedSince_ is taken from the first line only, not later ones. FlushIfDue does nothing with no file or an empty buffer. A failing write records its error code, which a later Open clears.